The browse window sizes its controls by overriding its own resize handling. That logic is bound to the window class and cannot be shared with other views that need the same behaviour. Controls should keep adapting to window size the same way, through a reusable mechanism.

Today the browse window class overrides resizeEvent alongside showEvent, closeEvent and eventFilter, and probably lays out or scales its controls (list_, thumb_, tabs_ and so on) in that handler. Putting the behaviour in an override ties it to this one window. I want a separate ControlResizer object, forward-declared in the header next to AppState, FileUse and PageModel, and held as a raw resizer_ pointer. It is probably parented to the window, like model_ and the widgets, so Qt ownership deletes it. The resizeEvent override goes away. The resizer most likely observes resize events itself, perhaps as an event filter, and that is how it stays reusable.

Other code has to change too. The constructor must create the resizer and register the controls. The old resizeEvent body moves into the new class. Its existing eventFilter must not swallow resize events the resizer depends on, and that still needs checking. Tests should confirm that control geometry after showing and resizing the window matches the old behaviour, including the first show before any resize.